Reading and writing the project database and importing input files still run on the main window's thread. The window stays usable only by pumping events during the work, and all input except page tabs, scroll bars and Escape is held back. This is fragile: any event that gets through can start a command on lists that are half filled. I want these reads, writes and imports to run off the window thread and report progress back to it. Escape and closing the window should still stop the work cleanly. Opening or creating a project while work runs should be refused.

Today the imports, database reads and writes run inline on the window thread. `ReportProgress` sets the bar, repaints the status bar and calls `App::KeepResponsive`, so events get processed in the middle of the work. To stop those events from starting commands, `SetImportBusy` installs an application-wide `ImportInputGuard` filter. The filter swallows key, mouse, wheel and context-menu events aimed at this window unless they come from a `QTabBar` or `QScrollBar`. It turns Escape into `TransponderListKeyDown(Qt::Key_Escape)`, with a re-entry flag around that call. On top of the filter, the tool bar, the File menu and the network plot are disabled. Cancellation comes through `IsClosing`, which is `closing || stopReadingRequested`.

The root problem is the nested event loop. Any handler reached from it sees the transponder and receiver lists while they are half built. The filter is a whitelist that has to be right for every widget, and new code keeps having to remember it. Moving the work onto the session's worker removes the re-entrancy entirely. A job holds copies of the lists and the main set, works on an `ImportContext`, and hands the lists back on the window thread when it ends. So I give `MainFrame` a `RunImport(state, work, done)` entry point. I also rework the steps (`ReadDatabase`, `InputFilesChanged`, `SyncInputFiles`, `LoadInputFiles`, `WriteDatabase`) to take the context explicitly, so they stop reaching into window state from the worker. Their default arguments go away because callers now always pass the job's fields. I considered keeping the steps synchronous and just running them on a thread. That would still leave them touching `this`, so the explicit context is the real fix.

Cancellation moves to the session: `IsClosing` becomes `closing || session.StopRequested()`, and the filter and its member go away. `SetImportBusy` keeps disabling the tool bar, the File menu and the map. `ReportProgress` no longer repaints or pumps events. It also hides the bar once the session is idle, because a progress report queued before the job ended can arrive after it. Escape probably still has to reach the session's stop request through the normal key handling, and that needs a look.

Closing the window mid-job needs care. The window cannot be destroyed while the worker holds the job, so closing asks a question whose text lives in the header: "Transponder computation is running - stop it and close?". If the answer is yes, the code requests a stop and sets `closeWhenIdle_`, and the window closes when the job's completion runs. In the same spirit, New and Open Project are refused while work is under way. `OpenProject` splits into a job plus `OpenAfterDatabaseRead`. That continuation has to check `StopRequested` first and only finish the open if it is set, with no revert question.

Other callers that chained on a synchronous result now need a continuation. `PlotBtnClick` gains an optional `done` that runs once the map is shown and not when the command stops early. `ImportChangedFiles(force, done)` wraps the compare-then-read sequence and shows the error box for an unusable database. `HasTravelTimeObservations` leaves the header. Its callers probably need to read the job's result instead, which I still need to check. The "Components" list and the SPS revision are now updated after the job ends, not inside `LoadInputFiles`.

Tests should pin down several things:
- A progress report that arrives after the job ends leaves the bar hidden.
- A stop requested during an open skips the revert question.
- Closing during a job closes the window exactly once, after the job ends.
- New, Open and Open Recent do nothing while work runs.
- `RunImport` returns false and runs nothing when called while the session is busy.
- `PlotBtnClick`'s `done` is not called when the command stops early.